The test that checks when an xdg-mime helper produces a URL-protocol registration gives every case the same 3-second limit. On a slow or heavily loaded test machine, even the cases that exit at once or kill themselves could miss that limit, and the test would then fail by mistake. Only the hanging case should depend on the timeout. The others should have enough room that machine speed never decides their outcome.

Right now each case in OnlyAnXdgMimeThatSucceedsInTimeMakesARegistration calls registerUrlProtocolFor(program, std::chrono::seconds(3)), and the table holds only a name, a script body and the expected result. The "exits 0" case expects true, so it only passes if a fresh shell starts and exits within three seconds. The "exits 1" and signal cases expect false, so if they are slow, a timeout yields the same false and the test still passes. In those two cases the timer can hide whether the exit-status or signal handling is what actually refused the registration. Only "hangs" really needs a short limit: its sleep 600 child is there to check that the whole process group is killed when time runs out.

I'll add a per-case limit field to the table. The three quick cases get 60 seconds, which is generous enough that scheduling delays can't matter. "hangs" keeps 3 seconds, so the loop doesn't wait a minute for it. A comment on the field explains the split. The call then passes c.limit. The checks on the exec line and the child record stay as they are.